Repainting a chart pane for a small change costs nearly as much as repainting the whole pane. The change might be the cursor moving or a tick updating the newest bar. The painter still measures and draws every value-axis label, date-axis label, the last-price line and the cursor's value boxes, even when the clip or the part being redrawn excludes them. Text measuring and drawing are the expensive part, so the chart feels sluggish while the mouse moves or quotes stream in. Partial repaints should skip work that cannot show, and the pixels they produce must stay the same.

Today drawValueAxis draws every grid label on the left and right whenever ShowLeft or ShowRight is set, whatever the picture's limit. drawLastPrice draws its line and label whenever the row is valid. drawDateAxis calls dateAxisLabels on every picture and measures every label with fm.horizontalAdvance. It only skips labels that end left of m_limit.left(), and nothing skips labels to the right. In the overlay, drawCursor draws both value boxes and the bottom date text no matter what the caller clipped to. A tick repaint of the newest bars, or a cursor move, therefore pays for text over the whole pane.

My plan is cheap rectangle tests before each costly draw. pictureHits checks against m_limit, the part of the picture being produced. overlayHits checks against m_overlayClip, which I capture from p.clipRegion() right after PaintOverlay intersects with the pane. For a value label I test the strip from the pane edge to l.left, or from plotRight across the pane, between base - ascent - 1 and a font height plus two below that. For the last price I test a band of m_th on either side of yv. I could instead let Qt's clipping discard the output, but Qt still lays out the text first, and that is the cost I want to avoid. For the date axis I cache the label layout under a key: first, last, left, pw, count, t, the newest bar's date and time, and ZhouQi. A partial picture reuses the cached labels when the key matches, and a full-pane picture always lays them out again. The newest bar's date and time belong in the key because a tick can roll a bar into a new period and change the labels. I also cull labels whose start, taking the lesser of label.x and the tick's x, lies right of m_limit.right(). That needs std::min, so <algorithm> comes in.

The edge cases are labels that overflow their box. A cursor value can be wider than its box and spill out on both sides. Measuring it would cost as much as drawing it, so I bound the overflow with fm.maxWidth() times the character count plus one. The title width is cached against its text, and the legend has its own hit test. That test narrows to the old span only when the texts and the start are unchanged. The header needs the new members, DateAxis.h and QRegion.

Tests should check that a partial repaint yields exactly the pixels of a full repaint in the affected area. That should hold for a tick that starts a new period, for a view change between pictures, and for cursor labels wider than their boxes. Another test should confirm that text outside the clip is skipped.